Several test files need to list the settings file's entries in file order, each as "W section/key=value". One of them parses the file by hand and then undoes its own read in the read counter. Other tests still check an in-memory profile log instead of the real file. I want a single shared way to read these entries, so tests check what actually reaches the file.

Right now the `written` helper reads `tevo.ini` under the folder with `p.readFile`, capped at 1 << 20 bytes. It then decrements `p.reads` so the test's own read does not count, and splits the content on newlines. A trimmed line starting with `[` sets the section. Any line containing `=` becomes "W section/line". The options-window tests need the same listing now that they stop using `profileLog`, and copying this parser there would copy the read-counter workaround too.

So I am moving the parsing into FakePlatform as a const `iniEntries(folder)`, built on `iniContent(folder)`. That accessor probably does not touch the read counter, so the `--p.reads` correction goes away. I need to confirm it returns empty content for a missing file, the way `value_or(QByteArray())` did. The section and key=value rules should stay the same. `written` then just forwards to the new method, keeping its default "/prog" folder. Existing expectations on `written` output, and on read counts, should still pass unchanged.